The screenshot test for the repair report-list tab captures the open and reported lists, but nothing captures the progress panel that shows while a list is being closed. We want a screenshot of that panel taken partway through a close. This lets the closing state be reviewed visually and keeps it covered against regressions.

The OpenAndReportedList screenshot test grabs the form, saves report_lists.png to the output folder and checks that the saved image has the grabbed size, and that is all it does. The progress display that appears when ToolButton_RepMessageListDone closes a list is never captured. The close runs synchronously, so grabbing before or after the click would catch the panel hidden or already finished. The only reliable point is during the close. I'll connect to form->ProgressBar's valueChanged signal and grab the form once the value reaches 2. At that point I check that Panel_ProgressBar is visible, then save report_lists_closing.png.

A guard flag makes sure I grab only once. The print prompt "Meldungs Liste abgeschlossen, das Protkoll drucken?" has to be answered No through ui.expectMessage, or the close would stall on it. The test also needs the QProgressBar include. After the click it should assert that the grab actually happened. Without that, a close that never advanced the bar to 2 would pass without saving anything.